The system administration menu has a pick-lists button, but the pick-lists maintenance dialog behind it (kinds such as keywords and addresses, and the address editor reached from it) is not yet part of the admin screenshot tests. Those dialogs should be pictured like the rest of the admin menu: the pick-lists dialog as it first opens, its keyword view, and the address dialog opened from an address entry. This keeps the documentation images current and catches layout regressions in these screens.

The admin screenshot tests script modal dialogs through dialogs.Expect, save images with Save and close them with ScriptedDialogs::Press. The existing SystemAdminMenuWithANoticeAndProgramButtons test covers the menu itself but does not open what sits behind the pick-lists button. I add a test that opens the pick-lists dialog directly, saves it, switches its kind combo to "Schlagwörter" and saves again, then switches to "Adressen", selects an entry in the tree, and presses the address button. A nested Expect catches the address dialog, saves it and cancels, and the outer script then cancels the pick-lists dialog. The test needs the dialog to expose its kind combo and tree through KindList() and Tree(), and needs kAddressButton as the id of the address button.

Whether a kind is listed probably depends on configuration, so the test switches on m_Book_Keywords and m_Inv_Dealer before opening the dialog. Otherwise findText could return -1 and leave nothing selected. The tree selection uses topLevelItem(0)->child(0), so the fixture data must hold at least one address under the first top-level entry. If there is no top-level entry at all, this line dereferences a null pointer. I still need to check that.

Around the test, the suite's Install registers the pick-lists dialog with the admin menu, and Uninstall clears the kPickListsButton entry so a stale handler does not outlive the suite. The tree gains SortChildren, which keeps the order and current entry after a rename and reopens branches that taking the children closes. The add-node transaction helper moves out of this dialog code into a shared place so the pick-lists dialog can use it too. The test should confirm that each scripted step reaches its dialog and that all three images are written.